After a list pick through PesquisaLista, the list button still shows its plain hint, so users can't tell how many rows the selection holds. The button's hint should state the count, for example "3 impostos selecionados", and fall back to the plain hint when nothing is picked.

Today PesquisaLista only writes the picked keys into the caller's selection string. It returns true on a confirmed pick and false on a cancel, and nothing else hears about it. TBtnPesquisa has no way to learn the count because the button doesn't own the selection; the screen's click handler does. I could have every handler update the hint by hand, but that repeats logic on every screen. Instead, the header declares a small singleton QObject, ListPicks, with a picked(dataSource, count) signal. PesquisaLista emits it after a confirmed pick, with 0 for an empty selection and otherwise the size of SelectionString::Parse. A cancel returns false earlier, so it emits nothing and the hint stays. Buttons connect to the signal and react only when the data source is their own.

Edge cases follow from this. A lookup button on the same data source with no list wording must keep its plain hint. Disabling the whole screen must not reset the hint. Disabling the button itself should reset it. The test walks through these steps in order.